Setting a captured page as a push button's normal icon through SetFormFieldIcon records the icon on the field, but the button still shows nothing of it. If the button's placement is caption-only, which is also what an absent placement means, the icon is ignored. After a normal icon is set, the button's appearance should actually draw it, and a test should confirm this.

Today SetFormFieldIcon finds the captured page, then in ChangeField it only calls SetIcon with the key for the chosen slot. The /MK text position stays as it is. A missing /TP, or /TP 0, means caption only, so a viewer or our own appearance builder leaves the icon out of the drawing. The current test only checks that "/I " shows up somewhere in the saved output, and that passes even though nothing visible changes. My fix is this: when `which` is 0 (the normal icon) and the field has no /MK, or its /TP is the caption-only value, set /TP to icon-only before setting the icon. If the field already has another placement, such as caption below the icon, I leave it alone because the caller chose it. I only touch /TP for the normal icon. Rollover and down icons don't decide what the button shows by default, so they shouldn't change the layout.

The test needs real appearance output to check. So before setting the icon it gives the button bounds, adds a form font and turns off NeedAppearances, which probably makes the library build /AP itself. It then reloads the saved bytes with TPDFDocument and takes the last entry of /AcroForm /Fields. It checks that /MK /TP is 1, and that the decoded /AP /N stream references the icon XObject name, /KavoXOIcon. I still need to confirm that the appearance builder uses that name.